When an item is added to a container that sits on one line and has exactly one item, the new item is glued on after the comma with no space. So `{"a": 1}` becomes `{"a": 1,"b": 2}`. The separator should follow the file's own spacing, so edits keep the document's existing style.

In learn_style, a one-line root clears unit_ and sets compact_sep_ only when root.items.size() >= 2, by measuring the gap between existing items with new_item_gap. With a single item there is no comma to measure, so compact_sep_ keeps whatever it held before, probably empty, and the inserted item lands right after the comma. The best remaining clue is the spacing after the colon, which find_kv learns into kv_. So I'll call find_kv at the top of learn_style, before the one-line branch reads it, and set compact_sep_ to " " when kv_ ends in a space and "" otherwise.

This relies on kv_ being non-empty when back() is called. I need to check that find_kv always leaves at least the colon in it, for example in arrays with no key/value pairs. Tests should cover a single-item object with `": "` spacing gaining a space, one with `":"` staying tight, and two-item inputs keeping their measured gap.